When the main window closes, the last lines that the log list is still holding back for its next batch are never shown. This matters most for unattended runs, which now end as soon as no work remains. Every line logged before closing should appear in the log.

Lines reach lbLog in batches, and the most recent ones wait for the next batch. FormClose hides the progress window and then shuts down. If the window closes before that next batch arrives, those final lines are lost. Until now, unattended runs waited through a quiet period before closing, which probably gave the batch time to land. That run now closes as soon as nothing is working, with no time waited out, so the tail of the log is likely to go missing. I will include TransferLogList.h and call FlushLogList(lbLog) in FormClose right after HideProgressWindow.

I am fixing this in FormClose rather than in the unattended run because every way of closing goes through there. Placing the call after the FLayoutSaved guard makes it run only once. Lines logged later, while the connections log out, could still be held back, so that ordering needs a look. A test should log lines that the batch has not yet shown, close the form, and check that the lines are in the list.